The questionnaire page-break test walks every answer the model dialog can get inline, and it carries its own routine to copy the walk's choices into the window. Other design walks in the test fixtures need the same per-answer loop. The wanted outcome is one shared way to walk the answers, so the walks stay consistent.

Today AtDesign in the page-break test computes the answer count itself. It uses models.size() + 1 when more than one model fits, since the dialog can also be cancelled, and 1 otherwise, because with one model the dialog does not open. For each answer it sets m_answer and calls m_rules.BuildResults() before its checks. A private Replay then pushes the walk's choices into the window row by row. That loop belongs in the base fixture, which already owns m_rules and m_answer. A protected helper that takes the model list and a callback fixes the counting and the m_answer assignment in one place. The callback is a std::function taking the answer index, so <functional> has to be included.

Inside the callback the old continue becomes a return. Replay goes away in favour of m_test.ChooseAsIn(m_rules), which probably needs a look to confirm it still re-chooses the last accessory row so the results get rebuilt. A test should pin down the edge cases: the answer past the last model maps to 0 (the cancel), and a single model gives exactly one pass.